Test runs leave folders behind in the system's temporary folder. Every test that asks for a fresh temporary folder leaves it in place. So does every child program started without its own work folder. Over many runs these folders pile up. A folder the test helpers create for a test should be removed, with everything in it, once that test is done with it. Folders a caller supplies themselves must be left untouched.

Right now makeTemporaryFolder calls mkdtemp under TMPDIR (or /tmp) and returns the path, and nothing ever deletes it. ChildProgram falls back to such a folder when workFolder is empty, and its destructor only kills the child and closes descriptors. The log tests call makeTemporaryFolder directly in freshLogFolder and in two tests. I want cleanup tied to scope. I'll add a small non-copyable owner type whose destructor runs std::filesystem::remove_all on the path, passing an error_code so that a failed removal is ignored and nothing throws from a destructor. I'll keep makeTemporaryFolder itself for callers that manage the folder themselves, and note in its comment that the caller removes it.

For ChildProgram I won't hold an owner object as a member. A plain bool, ownsWorkFolder_, set from workFolder.empty(), is enough. It has to be declared before workFolder_ so it is initialised first and can be used in that member's initialiser. The destructor removes the folder only when the bool is set, and only after the child has been waited for or killed, so the child is no longer using it. Folders passed in by the caller stay untouched. The log tests change to hold a TemporaryFolder for each test, and freshLogFolder becomes a helper that takes it. A test should check that a TemporaryFolder, and a ChildProgram's own work folder, are gone after destruction, while a supplied folder survives.